The packed 32-bit float, non-interleaved stream description the graph runs on is spelled out by hand in several places, including the mixer's default output setup and the engine test helpers. Each copy can drift from the others. There should be one shared definition that every caller uses.

Today the VNMixerAudioUnit constructor fills in a StreamDescription field by field for its default output: 44100 Hz, linear PCM, native float packed plus non-interleaved flags, 4 bytes per packet and per frame, 1 frame per packet, 2 channels, 32 bits. It then hands that to setOutputStreamFormat. The EngineTest floatFormat helper repeats the same field assignments, with only the rate and channel count parameterised. I want a single static factory on VNSampleFormat that takes the sample rate and channel count. That class already describes sample kinds, so it fits there better than a free helper in the mixer or the tests.

The constructor then builds a const format from the factory with 44100 and 2 and passes its address as before. The test helper stays as a thin wrapper, so existing tests keep compiling, and it needs the VNSampleFormat include. A test should check every field the factory sets, and that the mixer's default output format still matches the hand-built values. Other places that build this format by hand probably exist and are worth a look.